The power status still speaks in Windows-style magic numbers. The AC line is 0, 1 or 255, a level of 255 means unknown, and times use a sentinel. Callers and tests have to know these codes. The status should say battery, mains or unknown directly, and leave the level and times empty when unknown. The sysfs source's description must match.

The comment above the sysfs source describes the result in the old encoding. It says AC is 1 when a Mains or USB supply is online, and 0 when such supplies exist but none is online. Without such supplies, the batteries' status decides. With no battery it gives AC 1 and level 255. The status is moving to a line that is battery, mains or unknown, with an optional level and optional times. The tests already compare a line, an optional level and optional second counts. So the comment has to describe the same rules in those terms. Online means mains. Discharging means battery. Charging, Full and Not charging mean mains. With no battery the line is mains and the level is unknown, with no 255 mentioned.

The rules themselves do not change. Only their wording changes, so the source logic probably needs a check that it fills the new fields the same way. The UPower source's comment needs the same rewording. The info text and the start-up check tables also need updating. There is no odd-value line case any more, because the type can't hold one. The sysfs tests should pin the no-battery tree to mains with no level. They should also check that unknown times come out empty rather than as a sentinel.